The session engine talks to its surroundings through one wide host interface that mixes control values, message boxes, progress, the hex viewer, timers, the batch file list and the operation result. Every host, the dialog and the test double alike, has to implement all of it, even the dialog, where nobody wants to be told an operation's result. Port, speed and mode also travel as bare combo indices and get cast back into modes, and the request address goes out as text. I want the engine to depend only on the narrow capabilities it actually uses, with typed port, speed, mode and address values. Behaviour must not change.

Today `CSessionEngine` reaches everything through `m_context.host`, typed as `SessionHost`. In one reply handler it stops the watchdog, reads `SpeedIndex()`, sets a progress caption and shows message boxes. Elsewhere it reads `PortIndex()`, consults the batch through `SelectedCount()`, `PostFileDone()` and `CancelFileDoneWait()`, and reports through `OperationFinished(false)`. The port and speed are plain ints handed to `Reconnect`. `OnGetRequest` sends `static_cast<int>(plan.mode)` together with `plan.addressText`, and the dispatcher still casts `ModeIndex()` back into a `Mode`. None of this is wrong at run time, but the interface is a grab bag. Any host has to answer for every concern, and the int indices mean a mix-up between port, speed and mode would still compile.

The need is to split that surface by role. I'll give the context a bundle of references, one per concern: controls, prompts, progress, viewer, timers, batch and result. The engine then names the role it touches at each call, such as `host.timers.StopWatchdog()`, `host.prompts.MessageBox(...)` and `host.controls.Port()`. I'll keep the local name `host` so the handlers read almost the same and the edit stays mechanical. The one behavioural point to watch is `Fail`: when `transfer.End` returns false, it must still report failure through the result role exactly as before.

There are alternatives. I could leave the single interface and add typed accessors beside the int ones, but then every host still implements everything and the casts survive. I could also pass each role into the engine separately, but the context already gathers link, framer and transfer, so a roles bundle fits there. With this split the dialog can inherit just the roles it really fills and hand over a do-nothing result role, because the operator reads the outcome off the dialog. The test double can derive from a type that covers every role and build the bundle in one call.

Typing the values follows from the same move. `Port()` yields a port value, `Speed()` yields a line speed, and `SelectedMode()` yields a `Mode`. The fixed reconnect after a stored MP3 or photo uses a typed fastest-speed constant in place of the index constant. `SendRequest` takes the mode and a numeric address directly, which means the transfer plan has to carry the parsed address rather than its text. The dispatcher's helper that parsed the start text then goes away, and setting the viewer's address base and clearing it become one call to begin an upload. The link's `SendRequest` and `Reconnect` signatures, the plan type and every `NewPlan` caller still need a look so that they agree.

There are some edge cases to keep. `OnMediaStored` still ends the transfer before reopening. On reopen failure it marks the port down, discards received data, fails, and cancels the file-done wait. When exactly one file is selected it shows the write-complete box and pauses, and it always pauses before posting file-done. `OnLineLost` clears the framer and reports the port as down before refusing. None of that ordering should move.

For tests, the scripted host no longer needs to count viewer clears, watchdog state, file-done posts or pauses. The test plays the clock, so those hooks become no-ops, and the address base is recorded when the upload begins. The tests should pin down three things. A speed acknowledgement reconnects with the controls' port and speed. A stored media file reconnects at the fastest speed. A memory upload sets the viewer base to the request address for the chosen mode. Tests should also confirm that failing an already-ended transfer still reports a failed result through the result role.